The settings slider can report values outside the range it was given. When the step does not divide the range (0 to 10 in steps of 4), the last thumb position rounds up to 12. A starting value beyond the range is shown unchanged on the badge. A step of zero or below silently becomes 1, so the slider jumps in whole units and the badge loses its decimals. A minimum above the maximum is not handled either. The slider should never show or emit a value outside its range, should move smoothly when no positive step is given, and should format the badge with the step the caller passed.

Today the constructor stores the raw value and replaces any non-positive step with 1.0. It sets the slider range to zero through llround((maximum − minimum) / step) and maps a position back as minimum + position × step. Rounding the step count to nearest is the core fault. With 0…10 by 4, 2.5 rounds to 3, so the last position yields 12. Nothing clamps the starting value, so the badge can show 50 on a 0…10 slider. The fallback step of 1.0 is also what the badge formats with, so a slider meant to be continuous shows "2" for 2.26. setValue only moves the thumb and leaves m_value to the signal handler. If the position does not change, m_value never updates.

I want two small helpers. lastPosition() counts whole steps that stay inside the span by flooring, not rounding. A small tolerance stops 0…1 by 0.1 losing its last step to floating error, and the result is capped so the int conversion cannot overflow. valueAt(position) maps back and clamps to the maximum. When the step is zero or below, the slider instead gets a fixed number of evenly spaced positions, kContinuousPositions, across the span. This is better than forcing some default step, because the range itself decides the resolution, and m_step can then keep the caller's raw step for formatting. I also store m_maximum as the larger of the two bounds, so a reversed range collapses to a single point instead of going negative.

setValue clamps the value into the range and keeps that exact value, rather than snapping it to a step. It places the thumb at the nearest legal position, then refreshes the badge itself. The thumb move happens under a QSignalBlocker, so the handler does not overwrite the precise value with the snapped one. Because of this, setValue no longer emits valueChanged; only user moves do. That matches a programmatic set, but callers that relied on the old emission probably need a look. The constructor can then call setValue once the slider is set up, before connecting its signal, instead of duplicating the mapping. A degenerate range with a zero step must not divide by zero, so it maps to position 0.

Tests should walk every position of the slider and check that each emitted value stays within bounds. They should also check the first position, and the last one: 8 for a step of 4, 10 for 2.5, 1.0 for tenths. Further cases: a zero step moving smoothly, and starting values above and below the range clamped on the badge. The formatting test should compare the whole badge text, including the zero and negative step cases that should keep one decimal.